This header for the KCE entry-area routines no longer matches the project's current formatter settings. Some declarations are wrapped that now fit on one line, the template declarations put `template <class Fn>` on its own line, and the spacing before one trailing comment is off. Running the formatter produces unrelated noise in any diff that touches this file. I want the header brought in line with the formatter, with no change to any declaration, constant value or behaviour, so future edits show only real changes.

The header declares the KCE constants, the `kce_area` struct, the lookup, insert and delete routines such as `proprutmkceb`, `proprutfkcesp`, `proprutikcesp` and `proprutdkcesp`, and the `kce_for_each` template together with its inline definition. None of this is wrong in meaning. The layout just follows an older, narrower wrapping style. `proprutfkcesp` is split across two lines with a hanging indent. Both the forward declaration and the definition of `kce_for_each` break after `template <class Fn>`. The comment after `KCE_ROOM_MARGIN` is padded with extra spaces. The companion source file is being reformatted in the same pass, so leaving the header alone would leave the two inconsistent.

I run the project formatter over the file rather than editing by hand. That way the result is reproducible, and a second run should leave it unchanged. The alternative is to exclude the file from formatting, and that only postpones the noise. The edits are whitespace and line joins only. The `proprutfkcesp` signature keeps the same parameters in the same order. The template declaration and definition keep matching signatures. `KCE_ROOM_MARGIN` stays 20, and its comment text is untouched. I need to make sure nothing else in the header shifts meaning, and that the joined `proprutfkcesp` line still fits the configured limit so the formatter doesn't split it again.

The source file also switches its trace calls from `tree_raw()` to `ut_trace(nullptr)` and changes its include. That is a real change on that side and probably deserves its own look, but it needs nothing from this header. There is no behaviour to test here. The checks that matter are that everything including this header still compiles, that the existing KCE tests pass unchanged, and that the format check reports the file clean.